Two gaps in the updater's interface texts. A firmware file path reaches the window as UTF-8 bytes, and there is no way to turn it into the UTF-16 the window shows. A path with accented or Japanese characters cannot be displayed correctly, and a damaged byte sequence has no defined result. The path should show its real characters, and any broken bytes should appear as visible replacement characters. Also, if Windows starts to shut down while the camera's firmware is being written, there is no localised message asking the user to wait. One is needed in all six interface languages.

Today the texts code can encode one way only: ToUtf8 turns UTF-16 into UTF-8, reserving three bytes per unit, and it replaces unpaired surrogates. Nothing goes the other way. Paths come from the file dialog or the command line as UTF-8, so before they can be shown in a message or a control they must be decoded. I want a decoder next to ToUtf8 that mirrors it, so that ToUtf8 applied to the decoded text gives back the original bytes whenever those bytes are valid.

I will write the decoder by hand rather than call a Windows conversion routine, because this code is also tested in a portable build. I also want the handling of bad input fixed exactly. The lead byte sets the sequence length. ASCII is one byte. C2 to DF starts two bytes, E0 to EF starts three, and F0 to F4 starts four. C0, C1, F5 and above, and a stray continuation byte give length zero and are invalid at once. Each following byte must match 10xxxxxx. After assembling the code point I reject three cases. The first is a value below the minimum for its length, which catches E0 or F0 sequences that are too small, while C0 AF is already refused by its lead byte. The second is a value above 10FFFF, which catches F4 90 and up. The third is anything in the surrogate range, which catches ED A0 80. A sequence that runs past the end of the text is invalid too.

On any failure I emit one U+FFFD and move forward a single byte. Each byte of a broken sequence therefore becomes its own replacement character, and a valid byte after it, such as the ASCII x in E3 82 x, is decoded normally and not swallowed. Code points from 10000 up are split into a surrogate pair. This matches what the engine's new path-length count does: it counts each non-continuation byte and gives two units to a byte from F0 to F4. For valid bytes, the displayed path and the length limit then agree on what a character is.

The shutdown message follows the existing Row6 pattern, with the strings in the same language order as kChooseFile and kRingNames: English, French, German, Japanese, Italian, Dutch. It also gets an accessor through Pick, like ChooseFileButtonText. The window code that answers a shutdown request during the write still needs to call the accessor and pass the text on, probably as a shutdown block reason. That code and the header declarations for both new functions have to change alongside this.

The tests should pin down several things. Each malformed class needs its exact output: a cut-off sequence, an overlong slash, an encoded surrogate, a sequence broken by ASCII, and a lone FF. Valid two-, three- and four-byte characters should decode correctly. A path of 259 Japanese characters should round-trip through ToUtf8 and count as exactly kMaxPathLength, even though it is three times as many bytes. For the new text, each language should return a non-empty string.